Starting a tool from a window means calling the runner with about ten positional arguments: several booleans side by side, an output string and an exit code passed out by reference. Callers are hard to read and easy to get wrong. One flag only changes which "running" state is shown, and nothing else. The header comment is garbled mid-sentence. When a press arrives while another tool holds the runner, each window handles it its own way, so a press can be dropped without the user being told. I want clearer run calls and one consistent busy rule for every window.

Today RunCaptured takes the pipeline, workDir, withStdin, peekFirst, the show sink, displayMode, an output string by reference, maxKeep, an exitCode by reference and an optional chunk sink. A second file adds overloads that build the sink from a widget through BoxSink, plus one that parses a command-line string. Call sites such as ListDevices and RunRecording end up as rows of false, true and -1 that are hard to read. The doc comment itself breaks off mid-sentence ("as displayMode (a says.").

peekFirst has no effect on how a run behaves. The comment says so, and the code confirms it: WaitsForOutput(withStdin, peekFirst) only picks whether Run's runningState_ is Waiting or Running. Serve then restores that value after input, a failed pause or a resume. The event loop runs either way. I am dropping Waiting from RunState, and with it peekFirst and runningState_. Serve goes back to Running directly. The other enumerators keep their numbers, so only the value 2 disappears. Anything that compared against Waiting still needs a look.

For the call shape, I am gathering the inputs into a RunRequest with defaults: an empty pipeline and workDir, no stdin, no show sink, NoDisplay, maxKeep 0 and no chunk sink. The results go into a RunOutcome holding the RunResult, the kept output and the exitCode. Callers can then use designated initializers and name only what differs from the defaults. ListDevices shrinks to a pipeline plus maxKeep -1. I could have kept the positional form and added more default arguments, but the booleans would still sit next to each other and be confused. The out-parameters would also stay. Run will hold a const reference to the request and read request_.maxKeep, request_.sink and the rest straight from it. That is fine because RunCaptured only returns once the run has ended, so the request outlives the Run.

The widget and string overloads go away. Callers that want a box pass BoxSink(box, autoScroll) as show. DeviceListCommand builds a CommandLine::Command directly, so its output is no longer quoted and then parsed again. Every other caller of the removed overloads, and every reader of exitCode or output, has to move to the outcome fields. Those callers probably live in files I still need to go through.

The busy case needs one rule. One tool runs at a time, on the event loop of the handler that started it, so a second press arrives from inside that run. I am adding a WhenBusy choice and a Free(whenBusy) check that each window calls before starting a tool. Free returns true when nothing runs. Otherwise it returns false, and with Tell it tells the user first. Wait covers the window's own short work, such as taking a frame, and repeated presses on a time line. The runner should not own dialog text, so RunnerState gets a TellBusy function that its owner fills in through the dialog layer.

Edge cases are about the defaults. A Busy or NotStarted outcome must report exitCode 0 and carry no kept output, as the new comment promises. The default result is NotStarted. Tests should check that Busy leaves the state untouched and returns that way. They should check that ConsoleState goes back to Running after InputPending, after a failed pause and after a resume. Free must call TellBusy only with Tell and only while busy, and must return true when idle. A request that sets only pipeline and maxKeep -1 should keep the whole output.